The match finder always walks its hash chain to the full `depth` unless it hits a match of `nice_length`. That makes compression slow on data where a decent match exists early and the rest of the search rarely improves it. Once a good-enough match is found, the remaining search should cost less. The shortcut must not lose much compression ratio.

Today FindMatches walks candidates until `steps` run out or a match reaches nice_length. Every improvement below nice_length still pays for the whole remaining walk. That is the costly case for high depth settings, because a match of moderate length usually means the rest of the chain adds little. I want a middle threshold, good_length_, set to a quarter of nice_length. It has a floor of kMinNewMatch + 1 so that small nice_length values do not make it trivial. It lives in the constructor, next to nice_length_. When a new best first crosses that threshold, I cut the remaining steps to about a quarter, rounding up so at least one step is left. The check `best < good_length_` makes the cut happen only once per call, so steps are not divided again on each later improvement. A flat reduction of depth would hurt everywhere. Stopping outright at good_length_ would give up the longer matches that the quarter of the walk still finds.

The header field and the constructor comment need updating. A test should check that the longest match is still kept in `out` after the cut. It should also check that a match at or above nice_length still ends the search as before. It should compare output size against the old behaviour on typical data.